Calling the device type's `open_by_name` as a static method fails, or at least misbehaves, because the code assumes it receives the class. Users should be able to call `Device.open_by_name(name)` and get back a proper device handle of the module's device type, the same as any other opener returns. Right now this entry point can't be relied on.

Today `device_open_by_name` takes its first parameter `cls` and casts it to a `PyTypeObject*` so it can hand it to `new_handle`. That only works if the method is bound as a classmethod. It is registered as static, probably with METH_STATIC in the method table, which I still want to confirm. In that case no class object is passed, and `cls` is not the device type, so the handle is built from the wrong pointer. Switching the flag to a classmethod would be one fix, but the public surface is a static method and I don't want to change how it binds.

Instead I'll keep a module-level `g_device_type`. `create_device_type` sets it after `PyType_FromModuleAndSpec` succeeds. It takes its own reference and releases any earlier one with `Py_XDECREF`, so re-running module exec replaces the stored type without leaking it. It is held for the life of the process. On failure it is left untouched, and the null is returned as before. The limitation is that one global type is shared across sub-interpreters or repeated module instances, and I accept that here.

A test should call `open_by_name` through the class and through an instance, and assert that the result is an instance of the module's device type.